At startup the program looks for an already-running main window from an earlier launch and may end that process when it looks stale. Today it can end a process that is not our program or belongs to another user. Only a stale copy of our own executable, run by the same user, should ever be ended.

Right now a single services header carries several concerns. SetMainWindowClass tags the main window in the constructor. LoadSettings calls FindRunningMainWindowPid, checks IsStaleInstance against the stored pid, and then EndOwnProcess ends the window's pid. Nothing on that path confirms that the process behind the window runs our executable under our user. A stray window with a matching class is enough to get a process killed. I am splitting the header into window class, instance lookup, process checks and stacking. The constructor then uses the generic SetWindowClass with kMainWindowClass, so the class name lives in one shared place that the lookup side also uses.

In LoadSettings I look up the other window by class and title and return early when there isn't one. I also return early when the stored pid is -1, meaning none was recorded. Only after that do I resolve the window's pid. The kill goes through EndProcessIfOurs, which checks executable and user itself instead of leaving it to callers. Other callers of the old header probably need their includes updated.

Tests should pin down these cases:
- A missing window does nothing.
- A stored pid of -1 does nothing.
- A mismatched pid is left alone.
- A stale pid owned by a different executable or user survives.
- A stale copy of ours is ended.